When a text such as a note contains characters that look like a spreadsheet control-character escape (for example "_x0041_"), the exported xlsx workbook reads back with that sequence turned into a different character ("A"). User text has to come back exactly as written. Literal text that happens to look like an escape must survive the export unchanged.

Right now Escape writes the markup characters as entities. For control characters below 0x20, other than tab, newline and carriage return, it writes "_x00HH_", which is how spreadsheet readers expect them. Underscores fall through to the default branch and are copied as they are. So if a user's note already contains "_x0041_", the reader decodes it as "A", and the round trip loses data. That form is the convention spreadsheet readers use, so the fix has to be in how I write the text. The fix is to escape the leading underscore itself as "_x005F_" whenever it starts an underscore, 'x', four hex digits and a closing underscore. Then "_x005F_x0041_" decodes back to the literal text.

I only escape the underscore when the full seven-character pattern is present. A plain underscore, or one too close to the end of the string, stays untouched, which keeps ordinary text and most output the same. Attribute values skip this check, because the reader applies that decoding to cell text and probably not to attributes. The hex table moves to function scope. The export test should put "_x0041_" into a note and expect the xlsx dump to show it verbatim. The xls path should also be checked to keep it unchanged.